When a run-time error occurs partway through one of the logic builder's event handlers, such as an upload of all statements, it is not reported through the link's error handler under the procedure that raised it. The window also does not recover cleanly. It should be reported once, under the frmLogic_ procedure name, and end only that handler. A broken transfer should also be closed: XSTOP sent, the window's statements restored, and the progress bar reset. The builder should then keep working. The paste button should also be enabled and disabled instead of being shown and hidden.

Today Open, AddCondition and the other builder entry points run their bodies directly. If anything they call throws, for example the view's SetProgress during a transfer, the exception goes straight up to the caller. Nothing reports it under a procedure name on the link's error handler, context_.link.Errors. A transfer that breaks after XSTART is probably left open on the instrument, and an upload may have already overwritten part of the window's working tables.

I plan to wrap each event handler in a small template, Handler(procedure, body). When an error handler is present, it pushes a ProcGuard named "frmLogic_" plus the procedure, runs the body, and on any exception passes ErrorInfo::FromCurrentException to HandleError and returns false. With no handler it rethrows, so code without a link keeps today's behaviour. I prefer this to try/catch blocks copied into every method because the name and guard lifetime then live in one place. It also means the handler's depth drops back to zero after the error. Public methods stay as wrappers, and the shared work moves into private functions such as ChooseCategory. Open calls ChooseCategory directly so that its own handler name, Form_Load, is the only one on the stack. Transfers need more than the generic catch. A transferOpen_ flag records that XSTART was sent. EndBrokenTransfer sends XSTOP, restores the window's tables after a failed upload, resets progress, and puts the buttons and lists back. ShowPaste becomes SetPasteEnabled to match what cmdPaste actually does, and the fake view in the tests has to follow.

Edge cases include an error thrown while no transfer is open, which needs no XSTOP; an error during cleanup itself; and more than one report for one failure. The fake's failAtProgress throws only once, so the reset to 0 that happens during recovery does not throw again.

The test builds a simple setup, snapshots Working(), and makes progress throw out_of_range at 50, which is statement 16 of 32. UpLoad(true) should return false. The report should be named frmLogic_cmdUpLoadAll_Click with error 9 and the exact dialog text, and depth should be 0. XSTOP should be sent exactly once, I17? should never be sent, logic[1] should match the snapshot, and the last progress value should be 0. After that, AddOperator(0) should still update the condition text without raising a second message.